Every piece of backup code that reads or writes a setting has to set the right ini section by hand, spell out the key as a string, pick the typed read or write call, and then reset the section. A misspelled key, a wrong section, or a forgotten reset goes unnoticed and silently reads or writes the wrong place in the file. Each setting should name its section and type once. The file on disk must keep exactly the section and key text it has always used.

Right now `buildParams` takes the target key as a bare `QString`. It calls `SetSection("FOLDERS")`, reads with `IniReadString`, and then calls `ResetSection`. The `Job` struct holds the same bare strings, and the backup forms repeat this pattern for the FOLDERS and BACKUP keys. Nothing links a name to its section or to its value type, so a typo or a missed reset only shows up at run time. With the key declarations in the settings module, a `kv_reg::Key<QString>` carries its own section. So `Job::targetKey`, the two target constants and `buildParams` can all take that type, and one `kv_reg::read` call replaces the three lines around it. I keep the bool keys for the boxes separate from the string keys, so the compiler catches any mix-up.

I am also tidying the trailing-separator logic in `buildParams`. The settings module had a private `withSeparator` that does the same thing, and it is going away. Both places should use one shared `platform::withTrailingSep`. It has to append `PathSep` only when the path does not already end with it, the same as the current code. The `ansiRoundTrip` and `~` handling stay as they are.

The risk I care most about is a silent change to what lands on disk. A test should declare every key with the exact section and name the file has always used. It should then check that writing through the typed keys gives the same file bytes as writing through the old string API. It should also check that the current section is back to STANDARD afterwards.